The message dialog sources do not follow the project's formatting conventions. There is a stray blank line that splits the Qt includes from the standard library includes. Several long statements and the MessageDlgPosHelp signature are wrapped in the old argument-aligned style instead of the project's continuation-indent style. The header declaration is also out of step. These files should be brought in line with the formatter's style so that future edits produce clean, behaviour-only diffs.

Right now the source file has a blank line between the QStyle include and the algorithm include, which probably makes the formatter treat them as two separate include blocks. The buttonWidth update in the button loop runs past the column limit as one line. The boundingRect call wraps its continuation so it lines up under the opening parenthesis. The out-of-line definition of TMessageFormDialogs::MessageDlgPosHelp aligns its trailing parameters under the first one. The configured style instead breaks before the assignment operator or after the opening parenthesis and uses a plain indent on the next line. So the code is correct, but a formatting pass would rewrite these spots anyway, and that would mix noise into unrelated changes.

I'm applying the formatter's output as-is rather than hand-picking a wrap style, so the result stays stable on the next run. None of this changes behaviour. The std::max computation, the QRect width of availableScreen().width() / 2, the TextWordWrap | TextExpandTabs flags and the parameter list with its unnamed arguments all stay the same. The declaration of MessageDlgPosHelp in the header needs the same treatment: its continuation line drops the alignment to a plain indent. The only check is that the code still builds and that rerunning the formatter leaves both files untouched. No new test is needed.